The application has no way to look at the whole bank of presets. The main window shows only the current preset. Users want a LIBRARY menu with a BANK entry that opens a bank window. That window should stay in step with the preset on screen, the bank and its edit marks.

Today TForm1 has LOADPRESET, EDIT, MIDI and HELP menus. It reports outward through signals such as midiSetupRequested and helpRequested, which the application wires to the help viewer and the MIDI setup. There is no bank view at all. I want a LIBRARY menu holding a BANK action. I'll follow the same pattern as help: the form emits bankWindowRequested, and the application owns the bank window and connects that signal to its showBeside slot. The form then never has to know the window exists, and it needs no extra include. Building the window inside TForm1 would tie the two together and break that pattern.

The bank window also has to follow changes. updatePresetNumber already runs whenever the undo and redo state or the marks are refreshed, so a presetShown signal emitted from there covers preset changes, edits and compare. I'd rather emit from that one place than from every call site. It still needs a look whether updatePresetNumber runs on every bank load.

The application holds bankWindow_ as a unique_ptr. Because it is declared after Form1, it is destroyed before the form it shows presets in. Tests should pin down that BANK emits bankWindowRequested and that changing the preset emits presetShown.